In the glyph drawing test about a half-covered pixel, the two image-list cases ("list with its alpha" and "list without its alpha") are near-identical copies that differ only in the alpha setting. The "with alpha" case also relies on the default instead of stating it. I want one shared definition, with each case naming its alpha choice, so the cases cannot drift apart.

Right now each of the two cases builds a TcxImageList, sizes it 1×1, adds the image through AddBitmapWithMask with no mask and draws index 0 at the origin with the given enabled flag. The only difference is that the second case calls SetDrawWithAlpha(false), while the first never calls it. The first case therefore depends on the list's default, which is probably true given the case's name; I should confirm that default so that setting true explicitly keeps the case the same. I will write a small local factory that takes withAlpha and returns the draw callback. The returned lambda has to capture withAlpha by value, because the factory's parameter is gone once the factory returns, while canvas and image can still be taken by reference since the roads never outlive the test body.

I considered adding an alpha field to the Road struct, but the platform list and the other roads have no such setting, so a per-road factory fits better. The case names and the Road vector stay unchanged, and the existing expectations have to pass as before, with both image-list roads still run for enabled and disabled drawing.